Showing a field's accepted range is slow. Every probe of the range edges checks every limit, including the costly ones that have to judge the whole design, such as a file's check. The shown range should come back quickly. Values that break those costly limits should still be held back when they are actually set.

At present Tuner::Range finds each bound by calling RefusalWith at the extreme value and, when that is refused, Edge searches between the present value and that extreme. Every probe goes through TableTuner::RefusalOf, which runs limit.holds on each entry in limits_ until one fails. Limits marked whole have to judge the whole design, so a range search that makes many probes is expensive. Edge also carries a `why` out-parameter, and every call I can find passes nullptr, so it does nothing.

My plan is to add a `quick` flag to RefusalWith, defaulting to false, pass it through Edge in place of `why`, and have RefusalOf skip whole limits when quick is set. Only Range passes true. Set keeps its full check, so a value past a whole limit is still held when it is taken. As a result the shown range can be wider than what Set will accept, and I document that in the header. Other overrides of RefusalWith probably need the new parameter too, which still needs a look. A test should check that Range ignores a whole limit while Set still holds the value at the edge that limit sets.